When the database is unreachable, a client connecting on the WebSocket hub port whose address cannot be checked against the blacklist is cut off before the handshake in "enforce" mode, exactly like a banned client. It should instead complete the upgrade and be told to come back later (close 1013 "Database unavailable"), the same answer it gets when its credentials cannot be checked during an outage.

Today AdmitAddress returns a bool. In "enforce" mode any failed check returns false, and WorkerMain then skips HubPortHandshake and drops the connection. That covers a banned IP, an unknown exception and a database outage alike. The function already works out `outage` from the caught exception, but only uses it for logging. HubPortHandshake already handles an outage while it validates the token or API key, by sending a "try again later" close. So a client that happens to hit the blacklist lookup first is treated as hostile, while one that gets past it is told to retry. I want both cases to get the same answer, matching the HTTP gate's 503.

I'll change the result to an Admission enum with Admitted, Refused and Unknown, and return Unknown only in enforce mode when the failure was an outage. A non-outage failure still refuses, as the 500 path does. In log mode, or when the gate is off, the client is still admitted. HubPortHandshake takes an AUnchecked flag. When it is set, the client gets 1013 after the upgrade and never gets a line, even if its credentials would validate now. WorkerMain passes a == Unknown. The outage classifier should be IsDatabaseUnavailable, the one the credential path uses; FailedForOutage and its callers still need a look. Tests should pin down three cases: an outage during the ban check yields 1013 rather than a bare drop, a real ban is still dropped, and a generic exception is still refused.